The page's performance budgets need a pass rate, but the page cannot tell how many simulation passes the browser build has run since it opened. It should be able to ask the running program for a count of passes completed since page start.

Right now browserFrame steps the program up to kMostCallsPerFrame calls per frame. When no SDL event is pending, each step advances passedUntil by kPassMs, so passedUntil tracks simulated time. The budget code on the page wants a rate in passes, not milliseconds. Dividing passedUntil by kPassMs would be fragile: it ties the page to that constant, and passedUntil may be reset or reseeded elsewhere. I'll keep a separate counter, passesRun, that increments in the same branch that advances passedUntil. That way event-driven steps are excluded the same way. The counter is never reset in playAgain, because it counts since the page opened, not since the current run.

I'll expose it through an extern "C" EMSCRIPTEN_KEEPALIVE function that returns a double. JavaScript numbers are doubles, so the page gets a plain number with no BigInt handling. Precision holds well past any realistic count. The page-side budget code and the export list probably need updating to call it. A test should check that the count rises only on event-free steps and survives playAgain.